The felt background, the application icon and the board's wooden frame bars are drawn from plain pixels. Yet their accessors hand them back as general pictures, so callers lose the fact that these images are plain drawings. That matters because plain drawings can be drawn ahead of time while the application is still being built, and the generic picture type hides this. The wanted outcome is that these three accessors say in their return type that they are plain drawings, so startup code can draw them early.

Today the `Deferred` overload that takes a `std::function<tk::PlainPixels()>` already calls `tk::PlainPicture`, but it declares its return type as `tk::Picture`. The plain-ness is lost right there. `Felt`, `Icon` and `FrameBar` all go through that overload, and their function-local statics and the `FrameBar` cache (`std::map<int, tk::Picture>`) keep the generic type. So nothing downstream can tell that these can be drawn ahead. I'll change that overload to return `tk::PlainDrawing`. I'm assuming `tk::PlainPicture` yields one, or something convertible to it, which I still need to confirm in the toolkit. Then I'll retype the three accessors, their statics and the frame-bar cache to match.

The `Cached` helper is the awkward spot, because it is hard-wired to a `std::map<Key, tk::Picture>`. The QImage-backed caches, such as the plaque and numerals, probably still want `tk::Picture`. Rather than duplicating the helper, I'll add a template parameter `Kind` for the cached value type, deduced from the map. The result of `Deferred` is emplaced into the map, so each map gets the matching picture kind for its draw function. The frame-bar guard stays the same: a board outside `k6x10`..`k3x20` or a member outside 0..3 still returns an empty value, now a default `tk::PlainDrawing`, which needs to be default-constructible.

The header declarations must change in step, and I'll add a note there explaining why these three are plain. Callers that store the result as `tk::Picture` need checking, to see whether `PlainDrawing` converts to it or whether they need adjusting. A test should check that `Felt`, `Icon` and valid `FrameBar` calls return non-empty plain drawings of the documented sizes, and that out-of-range arguments return an empty one.